Cancelling an OCR batch is not noticed while an image upload is waiting on the recognition service. A service that never answers holds the whole batch until the client times out. A cancel should give up the upload in flight at once. That row should end as cancelled with nothing written, no later row should start, and no merged document should be made.

Right now `cancel_requested` in `OcrBatchEnv` is only read before each row. Once `recognise_image` is sending, nothing stops it, so a service that never answers holds the batch for the client's 1800 s. My plan is to hand the flag to `make_http_client` so the client can abort the request. I'm assuming that overload exists or gets added elsewhere, and the speech batch wants the same thing. For the row itself, I'll split `recognise_and_write`. The recognition call moves into the row code, and what remains only writes outputs from an answer. That way a failed answer can be checked against the flag before anything is written. If the flag is set, the row emits "cancelled" with `kRowCancelledMessage` and returns `RowOutcome::cancelled`, and the crop file is still removed first.

The header comment also has to change. The flag now does more than gate rows, a row can end as cancelled, and the merge is skipped when the run was cancelled. Tests should pin three things. A hung service followed by a cancel gives a cancelled row with no outputs. No later row starts. The done event reports cancelled.